The warp shape, warp action and drawing tool in the program state are bare integers, so code and tests read like "WarpShape = 1" or "WarpAction = 5". Nobody can tell which shape or action is meant without looking it up. They should read by name, so mistakes are easier to spot.

Today ProgramState holds WarpShape, WarpAction and DrawingTool as plain numbers. FormShow sets both warp fields to 1. TabbedNotebook1Change switches on page indices 0 to 3 and writes 1, 3 or 0 into them. The tests compare against 0, 1, 2, 3, 4 and 5. Which number means spherical, expand, clockwise swirl or smudge lives only in people's heads.

I'll give each field a scoped enum: Shape, Warp and DrawTool. The notebook switch casts newPage to a Page enum, so the case labels name the pages. A scoped enum won't silently mix with int. That is exactly what I want, but any code that still compares or does arithmetic on these fields needs a look.

The parametrized ToolButton test keeps c.value as an int. Since its ternary yields a WarpAction or a DrawingTool, I cast both branches to int there. The main-window test should then check the start state as Shape::Spherical and Warp::Expand.